The PDF path tests take longer than they need to and have more overlap than they need. One test writes a mixed PDF to a temporary folder only to check that pages drawn by hand are given the printable area. A second test already renders hand-drawn pages next to a text document, twice, to compare the bytes. The printable-area check should be folded into the render that already happens, so the extra file write and the temporary folder go away. Both properties should still be checked: the page area, and identical bytes across runs and time zones.

At present PagesDrawnByHandGetThePrintableArea builds a HandDrawn puzzle and a TextDocumentPages from the "Math Skills Practice Worksheet" sample. It calls WritePdfFile into a QTemporaryDir and then asserts that puzzle.areas has two entries. Each entry must start at the origin and measure about 7.3 by 9.5 inches at 1200 dpi, with a tolerance of two points because Qt rounds the margins. The byte-determinism test already creates a fresh HandDrawn inside its render lambda and passes it to PdfBytes along with the "Quiz" sheet. So the hand-drawn pages are already exercised there, and the separate file-writing test repeats work that the lambda does anyway.

I plan to move the area checks into the lambda. It keeps the bytes from PdfBytes, checks puzzle.areas, then returns the bytes. Because the lambda runs once for each render, the area check then also covers the second run, with a reseeded hash and the clock in another zone. I rename the test so its name states both claims. Inside the lambda I have to use EXPECT_EQ and not ASSERT_EQ for the area count, because ASSERT returns from the lambda, and this lambda has to return a QByteArray. A wrong count would still fail the test, and the loop just checks whatever areas exist. The page order changes from puzzle-then-text to text-then-puzzle. The old comment tied that order to the PDF export, so I should check that the areas do not depend on the order.

Once this is done nothing in the file uses QTemporaryDir, so its include goes. I should check whether WritePdfFile is still covered by another test in the project. The new test pins down the printable area per hand-drawn page on every render, and byte-identical output between the two renders.